The soak walk exercises restarts, autosaves, conveyor binding and other actions, but it never simulates the network interface going away for a moment. In the field a cable gets pulled and plugged back in, and the console must pick the interface up again by itself and carry on sending packets. Today nothing in the walk would notice if traffic stayed dead after such a blip. I want the walk to sometimes pull the cable for a short, random time, and fail loudly if packets do not return promptly after replugging. The final summary should also report how often this happened.

Walk::step picks a weighted random action. It also does a rare restart, triggered when a roll over 0..799 comes up zero. The gap watchdog on wire_ tracks frames and the worst gap between packets, so a deliberate silence has to be excluded from that check. Otherwise it would look like a failure. wire_->pause() and resume() seem to exist for this purpose. I will add a second rare branch next to the restart one, rolling 0..599. It skips itself when offline_ is set, since there is no interface to pull then.

To simulate the unplug I create a marker file next to the fifo, named after pathToBytes(files_.fifo()) with ".unplugged" appended. I keep it there for a random 50–2500 ms using QTest::qWait so the event loop keeps running, then remove it. I am inferring that the fake interface layer treats that marker as "link down" and that the console's poll reopens the interface within a second or two. That coupling still needs checking on the other side. A file marker fits the fifo-based fake wire better than adding a control channel.

After replugging, I record the current wire_->frames() count and wait until at least two more frames arrive. Two frames rather than one, so a single frame already in flight does not count as recovery. If that does not happen within 5 s, I fail with a clear message. Only after that do I resume the watchdog, so the recovery time is not charged as a gap. The header needs the unplug() declaration and an unplugs_ counter. The "soak passed" summary reports the count next to the restarts. A soak run with a fixed seed should show a non-zero unplug count and no failures.